The helper that caps the process's file size, so that a write really stops short, is private to the TQF file tests. The output writer tests now need the same thing: they must show that when a write fails partway, each file still matches what its catalogue row says. Both test files should use one shared helper rather than each keeping its own copy.

Today the TQF file tests define a `FileSizeLimit` class locally. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to the given byte count. Its destructor puts both back. `AShortWriteIsAWriteErrorAndTheExtensionUndone` uses it with 530 bytes so that extending a file stops part way and creating a new one fails. The output writer agreement test needs the same guard, with limits worked out from block counts, to make a kept file's write, or the write made when a file reaches an hour, stop short. I could copy the class into that test, but two copies of code that changes process-wide limits and signal handling would drift apart. So I move it into a header under `tests/support`, next to `temp_dir.h`, in the `test` namespace, and both tests include it.

The header has to bring in the resource-limit and signal includes itself. This file's own includes of those headers may now be unused, which still needs a look. The support target's build wiring also needs checking. Restoring in the destructor matters, because anything written after the guard is gone must succeed. Both tests keep the guard inside a scope that ends before they check files or write again. The existing test should pass unchanged with `test::FileSizeLimit` in place of the local class. It also still shows that an extension cut short leaves the file exactly as before, now that the truncation counts back the bytes that actually went out.